Private data members in CVariableRegistry and related classes do not follow the trailing-underscore naming convention used elsewhere. Members like variables, arguments and objects look like locals or parameters, which makes the code harder to read. They should be renamed consistently, with behavior unchanged.

CVariableRegistry keeps its console variables in a private vector of unique_ptr named plainly variables. Register appends to it and returns the new entry, Find walks it by name, GetVariable bounds-checks an index against it, and the header's inline GetCount reads its size. The bare name reads like a local and can clash with parameters, and the private members of CSettings, CFSMRegistry and CMSGService have the same problem. I am renaming the member to variables_ and updating every use, the header declaration and GetCount included.

This is a rename only. I am not adding accessors or changing types. The bounds check in GetVariable, the name comparison in Find and the push_back-then-back pattern in Register stay exactly as they are. Public fields such as name or enabled on CConsoleVariable keep their names, since callers outside the class use them. Disable, Enable and List probably touch the vector too and still need a look so nothing is missed. Building is the main check. Existing tests of Register, Find and GetCount should pass with no edits.